Settings saved to a file or to printer data currently include fields whose values are handles into this process's block table. Such a value has no meaning in a file, in printer data or in another process. These fields should stay out of saves, and loads should ignore them.

Whether a field is stored is decided by HasKey. Right now it only checks that the field has a non-empty key. A field holding a handle of this process's block table, such as kdmInstOptionFont, therefore gets written out with its raw number. A later load takes that number back as though it were valid in the new context. The fix is to make HasKey also reject those fields, using IsFieldHandleField from context/field_handles.h. HasKey is probably the common gate for both save and load. Excluding the field there covers both directions and every target (file, printer data). Patching each transfer path separately would be easy to miss in one place.

The header is not yet included, and it belongs in the sorted group. A test should set the handle field, save, and check that the key is missing from the file. It should then write a value under that key by hand, reload, and check that the in-memory value is unchanged.